The loader window does too much itself. It runs the background catalogue build and feeds its progress bar, and it also handles the ROM preview image, its click and the original-size image window. This makes the window long and the pieces hard to reason about. The same behaviour should come from self-contained parts, and callers should still be able to ask the window about the running build.

Today frmCargador holds a ConstruccionCatalogo member, m_construccion, and wires it up in the constructor. The avance signal clamps and sets barCatalogo's value and rewrites its tooltip with the machine count. The terminada signal goes to CatalogoTerminado. A private PrepararCatalogo(bool) also belongs to this flow. The window builds a plain QProgressBar and hides it. ImagenROM is a QLabel set up with scaled contents, a hand cursor, a tooltip and the no-image pixmap, and an event filter catches its clicks. An m_imagen pointer holds the frmImagen window.

I'll move the build and its bar into one widget that owns the ConstruccionCatalogo and re-emits terminada with the same arguments, so CatalogoTerminado stays as it is. The preview becomes a widget that emits clic, and the window connects that to MostrarImagenROM(true). Construccion() can no longer be inline, because the header should only forward-declare the new classes. It moves out of line and returns the bar's build. The event filter's handling for ImagenROM and the PrepararCatalogo callers probably need a look. EncajarBarra still positions the bar.

Tests should confirm that Construccion().EnCurso() still reports correctly. They should also confirm that a second start reads the existing catalogue without calling -listxml again, even when Qt's plugin paths are emptied.